The XG test file cannot build or pass in the Windows test build. Two groups of tests run external Linux programs: the XG-off output check uses sha256sum, and the XG-on parser check uses midicsv and also compares against a Python mido listing run through /usr/bin/python3. None of these exist on Windows. The Windows build's correctness is checked separately by comparing its outputs with the Linux build's. I want this file to build and pass on Windows without weakening the Linux tests that do apply there. I also want to stop depending on mido.

At present the file runs external tools freely. sha256 writes the bytes into a temporary folder and hashes them with sha256sum, and XgOff.OutputsAreUnchanged depends on that. midicsvListing runs midicsv on a written MIDI file and turns its lines into "TRACK|TICK|EVENT" entries. midoListing runs /usr/bin/python3 on tests/mido_listing.py, and XgOn.IndependentParsersReadTheBackingAsPlayed requires the mido listing to equal the midicsv one. On Windows none of these programs are present. The process calls would fail, and the hard-coded /usr/bin/python3 path makes no sense there.

I could try to replace the hashing and the parsing with in-process code, but that would defeat the purpose. These tests exist to check the output against independent tools. According to the comment I am adding, the Windows build's outputs are compared with the Linux build's by scripts/windows-identity.sh, so on Windows it is enough to leave these tests out. I will wrap the sha256 helper and XgOff.OutputsAreUnchanged in `#if !defined(_WIN32)`. I will do the same for the block that runs from midicsvListing through the end of IndependentParsersReadTheBackingAsPlayed, and write a comment explaining why.

The tests that do not shell out stay outside the guards and still run on both platforms, for example XgOn.SetupMessagesAreTheToneGeneratorsOnly and the fixture and helpers near it. I need to check that readXgInput and any other helper inside the guarded block is used only by guarded tests. Otherwise Windows will fail to compile with an undefined name, or warn about an unused function. I am also dropping midoListing and its EXPECT_EQ against the midicsv listing completely, not just on Windows. With it goes the note about Debian's python3-mido package. The test comment now says the file is read by midicsv, no longer by both parsers. tests/mido_listing.py probably becomes unused and needs a look to decide whether to delete it. Any CI setup that installs mido needs the same review.

On Linux the remaining assertions should behave exactly as they do now. The midicsv listing still has to show each XG track's events in play order, the set-up messages before the first XG note, and markers at the registration-change ticks. The Windows test run then pins down that this file compiles and its remaining tests pass without any external program.